After the screen size changes, the cut-away corners of shaped push buttons still show the form's face from the old size. A program started fresh at the new size shows the correct face there. Those corner pixels should show the current face, so that a resized screen looks identical to a fresh start. The screen-size-change test should then be able to compare every pixel, corners included.

Today CopyFaceToScreen clips the canvas to clipRect and then calls ExcludeClipRect on each visible child's whole bounds when PaintsOverFace holds. A windowed child with a window region, such as a push button with rounded corners, does not paint its cut corners. Nothing else paints them either, so they keep whatever was there before, which after a resize is the stale face. My fix is to build the face area as a region: start from clipRect, subtract each child's shape, and intersect the canvas clip with the result. A child's shape is its whole bounds, or for a windowed control with a WindowRgn, that region offset to the bounds and intersected with them. Non-windowed children keep the full-rectangle behaviour.

The size-change test can then drop its corner-exclusion helper and count every differing pixel. TsFade probably also needs to stop drawing an old face whose size no longer matches the control. A unit test should give a button a region with a small corner cut out. It should check that the cut pixels show the face and that the rest of the button, including its far corner, keeps the screen colour.